Several jaxpack test files each define their own in-memory UnpackIO and a wrapper around LzDecoder to run the module's decoder over packed bytes. The copies differ only in chunk size and small details, and the tests that need to know how far the decoder read do it by poking at internals. One shared test helper should replace them, so the tests stay consistent and new tests do not copy the boilerplate again.

This filter test file carries a private MemoryIO that hands out the packed bytes at most 4096 at a time, plus a ModuleDecoder that calls set_up once, then for each file resets the IO, sets the dest size and calls decode_file(29, solid). The other jaxpack tests repeat the same thing: the PPM test with 3000-byte reads and a check that read_pos reached the end, and the archive test with an inline decoder that passes the file's own unpack_version. There is already a MemoryUnpackIO with failure injection that can serve as the common IO if I give it a packed_read() accessor for its position. I'll move a ModuleDecoder into tests/jaxpack/module_decoder.h. Its constructor takes an optional chunk size (the PPM test needs 3000), and decode takes packed, size, solid and an optional unpack version defaulting to 29. It should also expose packed_read() so the PPM test can still check that the decoder reached the end code.

For this file the change is just removing the local classes and switching the include from the LzDecoder header to the shared one. Existing calls use decode(packed, size, solid), so the default version and chunk size have to keep working: 4096 by default, probably, to match what this file used. The duplicated random_data in two other tests moves to a shared sample_data header at the same time. The existing round-trip tests are what check this. They should still pass with identical chunking, and solid state should still carry across calls.